Several program-sync test fixtures each carry their own copy of the same startup and shutdown code. That code signs in, builds the app, shows the window, brings the network online and waits for the server, then tears the app down. The copies should be shared, so that each test states only what is particular to it and a change to startup is made once.

In this fixture, start() signs in "user-1" and builds a QuaverloomApp from factories(). It casts its sync orchestrator to ServerSyncOrchestrator, shows the main window and sets the file sync online. Then it asserts, under captureStdout, that the server becomes reachable within 30000 ms. quit() resets the app and drains events under captureStdout, then clears sync. Another fixture repeats almost the same steps. It differs in resizing the window first, wrapping the wait in its own quietly helper and calling refresh() afterwards, and its quit() returns early without an app and first waits until quiet() holds. Both fixtures also declare their own app and sync members. The duplication is the need.

I'll have start() and quit() call launch() and closeProgram(), which the shared ProgramSync base probably provides. The app and sync members go away here, so the base probably has to own them. I prefer this to a per-fixture helper, because the other fixture wants the same steps. I need to check that launch() still signs in user-1 and waits for the server. I also need to check that the resize the other fixture used is handled, and that closeProgram() still clears sync. The existing tests should pass unchanged.